Loading a large waybill list is slow. Each row becomes its own vector of separate QStrings, and the row number is set afterwards. Every number cell also goes through the general float formatter. The grid should be filled from one shared buffer of cell text, with each row's number given as it is read. Numbers must still match snprintf's "%.2f" and "%.3f" character for character.

Today WaybillReplyReader::Next fills a std::vector<QString> per row, and RunListQuery emplaces a GridNewRow, pops it when the list runs out, and then overwrites cell 0 with QString::number. The cache of the last text value holds a QString, so a repeated value can share that row's text. That sharing only works when every cell is its own QString, and building one QString per cell is probably much of the cost. I will add a Next overload that appends one row to GridTextRows, with firstCell in column 0 and the record id as the row's id, and leaves the rows untouched when there is none. The cache then keeps a std::u16string from before a class letter is dropped, so an unchanged body is not converted again. The old Cells and Next stay, so a scratch GridTextRows member backs the vector path through ScratchCells.

For number cells, a fast path scales and rounds to an integer below 1e12. It declines whenever the scaled value sits near a half, or the value is NaN or too large, and then falls back to to_chars and snprintf. Tests must compare against snprintf on halves, signed zero, 1e12, infinities, tiny values, random values and int32 extremes in hundredths. They must also check that reading into rows gives the same cells and ids as reading object by object.